The record structures for panel objects use opaque field names: a key's PLC address is `device` and its written word is `value`. Numeric displays, bars and trends use `setting1`…`setting4`. The project block has `control51`, `control54` and `control56`, and lamps mix `value` and `flags2`. Anyone writing a test or reading the simulator has to rely on comments to know what each field means. The fields should carry names that say what they hold, such as address, operand, digits, maximum and panel options. Tests and code would then read correctly without the comments. Behaviour must not change.

Today the record types name fields by position or by a vague role rather than by meaning. In this test file, `bitKey` puts the PLC address into `KeyRecord::device`. The word-action test puts the address in `device` and the number to write in `value`. The screen-change test sets `ProjectBlock::control51` to a mask of which control addresses are enabled and whether address 2 sits on COM2, and sets `control54` and `control56` to the two control addresses. Only the trailing comments say what these mean. The same issue runs through the number-display, lamp, bar, trend and alarm records, where `setting1`…`setting4`, `flags2` and `areaBit` hide the address, digit count, maximum, minimum, options and bit-area byte.

I'll rename the fields in the record definitions and follow through everywhere they are used, rather than add accessor wrappers over the old names. A plain rename keeps the structs' layout and size the same, so the binary image they map onto is unaffected. The address field becomes `address` on every object record type, which makes keys, lamps, displays and bars read the same way. `KeyRecord::value` becomes `operand`, since for a word key it is the value written and for other key kinds it may mean something else. The bit-area byte becomes `areaAndBit` on both lamps and alarms. `control51` becomes `panelOptions`, and `control54` and `control56` become `controlAddress1` and `controlAddress2`. One trend setting, the sample time, has no settled meaning beyond that test, so I'll call it `settingA` for now. An unrelated include path also moves from `editor/RgbImage.h` to `base/RgbImage.h` along the way.

Every simulator source that reads these fields still needs a look so nothing still uses the old names. The compiler will catch any misses. These tests should keep passing unchanged in what they assert: each bit mode, word sizes and BCD coding, screen switching by word and bit. That shows the rename is purely cosmetic.